Several of our test files each define their own small helper that turns a UTF-8 C string into a QString. These copies are identical and are used for Chinese field labels, expected SQL text and similar literals. The duplication is noise, and it is a trap: a fix to one copy would not reach the others, and each new test file tends to paste the helper again. The goal is one shared way for tests to write UTF-8 literals as QString. Every test file should use it instead of a private copy, and test behaviour should stay exactly the same.

Right now this SQL-generation test file opens with an anonymous-namespace function `str(const char *)` that just returns `QString::fromUtf8`. The memdataset test, the change-log test and the server-gen wrapper test each carry the same four lines. Every Chinese literal in these tests goes through it: the `WhereIn` value, the LIKE case with 臺北市, the expected `GenWhere` text, the `EscapeLikeText` table, `ToVerticalText`, `PadRightAnsi`, and `IsValidEmail`. It works, but it is copy-paste. A fresh test file needs the same thing and has nowhere shared to get it from.

I want one header under a test support directory, included as "support/utf8.h", that provides the conversion as a short function `u`. Each test then calls `u("…")` where it called `str("…")`. I pick `u` because the call sites are dense and a short name keeps the expectation lines readable. I need to check that it does not collide with anything. Tests already write `u'`'` and `u':'` as char16_t literals, but those are prefix syntax, not identifiers, so a function named `u` should not clash. I still need to confirm that no test uses a local variable or parameter called `u` that would shadow it.

I could keep a per-file alias or a macro instead. A macro would leak into the project headers, and an alias leaves the duplication in place. A plain inline function in a header behaves exactly like the old helper, including taking a runtime `const char *`. That matters because several loops pass struct fields such as `c.where`, `c.in`, `c.out` and `c.address`, and the memdataset loop passes `file`, so a literal-only mechanism like `QStringLiteral` or a user-defined literal will not work there. The function has to stay `QString::fromUtf8` of a null-terminated pointer.

One edge case is literals that mix ASCII escapes with CJK, such as "甲\n乙\n" and the update log text with "\r\n". They go through unchanged because the conversion is byte-for-byte UTF-8. Another is the cp950 check that encodes 北 and asserts its second byte is '_'. That test now depends on `u` producing the same single character as before, and it will. The "한" case still has to map to "?", and that depends only on `EscapeLikeText`.

Besides this file, the other three test files each drop their helper and include the header. The change-log test's fixture is also being moved onto a shared `CaseTableTest` base with `defineCases(true)`, which probably supplies `provider`, `cases`, `staff`, `f` and `m`. I need to check that this base exists in case_set.h and sets up the same tables the fixture built by hand. The header also has to be reachable on the test include path, so the build configuration for the test target needs a look.

I do not plan new assertions. The point is that every existing expectation keeps passing unchanged. That proves `u` is a drop-in replacement, including for runtime pointers and for mixed ASCII/CJK strings, and that no file still defines a stray `str`. If it turns out useful, a one-line check that `u("北")` equals `QString(QChar(0x5317))` would pin the helper itself down directly.